Many host suite entries repeat the same lookup of a handle's art in the current document, often with an added type check. In the plugin group entry this is done inline. Every entry should resolve art the same way, so the rule stays consistent and can't drift between suites.

Right now `getPluginArtResultArt` fetches `currentArtwork()` itself. It resolves the handle only when a document is open. It then passes the art to `enterEntry` only if its type is `kPluginGroupArt`, and otherwise passes null. The same three-step pattern is copied into the symbol, group, path, art, style, blend and text-frame entries. Some of those copies check the type and some don't. I'll move it into one shared helper next to `currentArtwork()` and declare it in the shared header. The helper takes an optional type: a negative default means any type, and a given type filters out art of other kinds.

Each caller then passes `currentArt(handle, kPluginGroupArt)` or `currentArt(handle)`. That should keep behavior identical. A missing document, an unknown handle and a wrong type still give null, so `enterEntry` handles that case as it does now.

Tests should pin three cases for the plugin group entry: a non-group handle, no open document, and a valid group whose result is written through `result`.